A Motor broadcast group cannot be closed from Python today. Its CAN socket and feedback receiver stay open until the object is garbage-collected, and there is no way to use it in a `with` block. Users want to release the interface at a moment they choose. They want `close()` on Motor, and `with Motor(...) as m:` closing it on exit. Frames already queued should still be written, within 1 s, before the socket closes. After close, every call on the Motor and on its Devices should raise OSError "CAN device is closed" instead of doing nothing. host, host_id and repr should keep working, and a second close should do nothing.

Today every Motor binding method reaches the group the same way. They all go through `call_method` or `call_method_noargs` with a shared borrow on the `MotorBox` and then dereference it directly. The `motor_method` helper hands `*motor` to its body, and add_device, set_target, get_watch_data and set_foc_mode_broadcast each use `*motor` or `motor->`. The Python object therefore has no lifetime control. The socket lives until the box is destroyed, and the class has no context-manager protocol. The CAN device classes are getting close, `__enter__` and `__exit__` with the "CAN device is closed" error, and Motor should match them.

The core Motor probably exposes or gains `is_closed()` and a `close(interrupt)` that flushes queued frames with a 1 s bound. The binding wraps the close in `wait_without_gil`, so the flush runs with the GIL released and Ctrl+C still gets checked, the way the constructor's provisioning wait works. The `InterruptPoll` is passed through to `close`. I still need to look at what close does once an interrupt has fired, so the docs don't promise more than it delivers.

For the closed state I want a single gate. I'm adding `open_motor`, which returns the `Motor&` or raises through `unwrap(Result<void>(comm::can::device_closed_error()))`, so the error text and type come from the shared `device_closed.hpp`. I'm routing `motor_method` and each fastcall body through it, so no method can skip the check. Device gets the same treatment in its own file through its own `open_device`. That relies on Device being able to see the group's closed flag (`device->is_closed()`), which is the reason Devices fail too once the Motor closes. An alternative is to check at the top of every binding function separately, but the helper route means a method added later picks up the gate automatically.

The borrow kind is a choice. The synchronous CanDevice takes an exclusive borrow to close, so a close can't pull the socket out from under a blocked send. Motor is shared-borrowed everywhere, and the async CanDevice closes under a shared borrow, so I keep close shared too. That means the core `close` has to be safe against concurrent calls, and each method's open check is only a snapshot. A method that passes the check just before close runs is something the core Motor has to tolerate. I should confirm that it does.

Edge cases. host, host_id and repr deliberately don't go through `open_motor`, because they read cached identity and should still work after close. `__enter__` refuses a closed Motor so that `with` on it fails early, and it returns self with a new reference. `__exit__` takes the three arguments as Objects, closes, and returns None, so exceptions still propagate. A second close is a no-op in the core, not an error. The module comment and the Chinese docstrings need to describe all of this, including the 1 s flush and the GIL release.

Tests should check the following. After `close()`, every Motor method and every Device method raises OSError "CAN device is closed", while host, host_id, repr, slot_index and node_id still work. Calling close twice is silent. A `with` block closes on a normal exit and on an exception, and the exception still propagates. Entering an already closed Motor raises. Frames queued just before close get sent.